Only files dropped on the window are skipped when too large. A huge colors.txt at startup, or a huge file picked through Load, is still read in full. Every list load should refuse files over the 16 MiB cap, keep the current list, and report which file was refused.

At startup, SPSettingsLoad calls ColorList->LoadFromFile(path, true) on colors.txt whenever it is a regular file, and ignores the result. The only size cap is kMaxDroppedListFileSize in the Tprog header, and it probably covers drops only. So an oversized colors.txt or menu-loaded file gets read whole. I'm moving the cap into ReadColorListFile, right after the regular-file check: st_size greater than the cap returns a TooLarge result before anything is read. A file of exactly the cap still loads. Because the clear-first step only runs after a successful read, the list stays intact even when AClearFirst is true. The header constant goes away in favour of the shared cap, and the drop path probably needs a look so it uses the same one.

Callers need to tell "too large" apart from other failures. So TColorListModel::LoadFromFile returns the TColorListFileResult, and TAdvancedColorListBox gains LoadListFile alongside the old bool LoadFromFile. At startup there is no dialog to show, so I write ColorListTooLargeText(path) to stderr. Tests should use sparse files one byte over the cap. At the list level, check that LoadListFile returns TooLarge and LoadFromFile returns false, with and without clearing, and that the colours are unchanged. At the window level, the Load menu should show a message naming the file and "16 MiB", and an oversized colors.txt at start should print its path to stderr and keep the default list.